Tags taken from file names always split at digits. So "song.mp3" yields the tag "mp", "x86-setup.exe" yields "x", and "IMG_2019-07-14" loses its date entirely. Someone who sorts files by format or version can't filter on "mp3" or "x86", and whole-word matching on "mp" wrongly hits every mp3. We want a way to keep digits inside tags, so "mp3" is a tag and a whole-word search for "mp" no longer matches it. This should hold the same way for chips, filtering, hit counts and kept listings. Splitting at digits stays the default.

The filter test today has a bool column, `words`, that decides whether tags must hit whole words. It passes that bool into `RowFilter`, into single-tag `ApplyTagFilter` calls and into `CountTagHits`. Word boundaries come from the tag splitter, which treats a digit as a delimiter. So "song.mp3" splits into "song" and "mp", and a whole-word "mp" hits it. The cause sits in the splitting rule. The fix is a choice between splitting at digits and keeping them, carried by a `Digits` value with `Split` and `Keep`. It is passed to `SplitTags`, `CollectTags`, `RowFilter` and `CountTagHits`, and the browser gets a setting for it.

In this test I'd rather not add a second bool column next to `words`, because keeping digits only matters when matching whole words. I'm widening `words` to an int instead: 0 means anywhere, 1 means whole words with digits split, 2 means whole words with digits kept. The test derives `byWords` as `words > 0` and `digits` as `Keep` only when `words == 2`. Old rows pass `true` or `false`, which convert to 1 and 0, so they keep their meaning without edits. The `row` lambda's default becomes 0. `RowFilter` gains `digits` as its last field, after the name, so every brace initializer here adds it at the end.

The cases to pin down follow. With digits split, "mp" hits "song.mp3", "song.mp" and "mp3-mp". With digits kept, "mp" hits only the last two. Also with digits kept, "mp3", "07" and "x86" should find the mp3 files, "x86.exe" and "IMG_2019-07-14", but not "song.mp" (rows 0, 2, 3, 4). Excluded tags must follow the same rule: with no tags and all-mode, excluding "mp3" drops "a.mp3" and keeps "b.mp4" and "c.mp".

The subtle edge is a capital after a digit. The splitter tests expect "Mp3Player" to give "mp3" and "player", but "Model3D" to give the single word "model3d". "Win10Setup" gives "win10" and "setup", and the non-ASCII "Ärger3Brief" must split the same way. "Ärger3BRIEF" and "Ä3D" stay whole. So the filter row with "player,d,setup,brief" should keep rows 0, 2 and 3 only. That checks the filter uses the same cutting as the splitter, including beyond ASCII, and does not match on its own.

Every call site that splits names has to agree on the mode: the fuzzer's word checks, the benchmarks, chip collection in the browser, and the kept-listing reload. The browser tests and the fuzzer cover these with digits kept. In this file, the consistency checks must pass `digits` everywhere. That covers per-tag `ApplyTagFilter` against `CountTagHits`, both the whole and the grown index, and the held copy whose counts must not change after `grown.Append`. Otherwise a count and a filter could disagree only in keep mode.

Nothing else in the test's flow changes. The loop over whole and grown indexes and the stop-source part stay as they are. The bool-to-int widening is the only change to the data shape.